The board editor's drawing window has no menu commands for zooming, choosing a display scale, picking the current layer, setting the work area, or redrawing the screen. Users should reach all of these from the Edit, View and Setup menus.

This enum holds the board editor's command IDs: the outline commands, regrid, statistics, design rules and so on. It has nothing for zoom, scale, layer selection, work area or redraw, so the resource code cannot build those menus. I'll add named constants here. Each keeps a fixed number that the command handling probably already expects: PgUp/PgDn at 52/53, keypad plus/minus at 60/61, Zoom In/Out at 152/153, and Redraw at 221. For the families I'll add only a first ID and let the menu code add an offset, not one constant per entry. That gives Work Area 340–346, Scale 751–760 and Current Layer 1000–1031.

I need to check that none of these values collide with IDs already in this enum. The layer range has room for 32 entries, but the named layers only reach offset 29, and "All" sits at offset 25, out of order. A test should build the menus and check three things: there are no duplicate IDs, the scale labels map onto 751–760, and the seven work-area sizes map onto 340–346.